With Inbreed 1, every pair's maximum likelihood fit may use all nine Delta states. That includes the states in which one individual's two genes are identical by descent, even when that individual shows no sign of inbreeding from its own genotypes. In those pairs the autozygous states soak up the noise of each pair's fit, and the pair estimates come out distorted. The pair fit should keep an individual's autozygous states at zero when its own inbreeding is not significant. Individuals that are significantly inbred should keep the full state set.

Today `mlesolve` has no say over which states a fit uses. It passes `warmstart` a lowest state `from`: 1 with Inbreed 1, otherwise 7. `warmstart` then allows every state from there up to 9. A contiguous range can express "outbred only" (Delta7–9). It can express "the first individual is not autozygous", because that means dropping Delta1–4 and keeping Delta5–9. It cannot express the second individual's case, which drops Delta1, 2, 5 and 6 and leaves a gap at 5–6.

My plan is to replace `from` with a bit mask, bit s for Delta s. `warmstart` sets `allowed[s]` from the mask and always allows Delta9, since the unrelated point is where it starts. A state may only enter when it is allowed and its gradient exceeds the weight. The loop that spreads the 0.1 start over the entering states already checks `free`, so it needs no change beyond its bound. `mlesolve` gets a `states` argument that defaults to every state. Under Inbreed 0 it intersects the mask with the outbred set, which reproduces the old behaviour exactly. Any later handling in `mlesolve` that assumed a contiguous `from` probably still needs a look. `z.flat` uses a direction through Delta2, 4, 6, 7 and 8, and masking some of those could make it meaningless; I need to check it.

Callers pass `dyadstates(i, j)`. That means each individual's inbreeding likelihood ratio has to be known before the pairs are fitted. So `inbreedingml` and a new decision step must run ahead of `kindyads` and the dyad loop, where today they run after it. The run record should also report which individuals count as possibly autozygous.

Tests should drive random dyads with the first individual's or the second individual's autozygous states masked out. The fit must match a plain EM over the same mask. Masked states must be exactly 0, and the KKT conditions must hold on the allowed ones. A separate test should pin the threshold itself: a statistic exactly at the cutoff counts as inbred. It should also check that before any decision, every state stays allowed.